Pressing F1 in the settings window always opens the manual at one fixed topic for the whole window. The gain curve, survey window, speed of light, step increment, stacking and toolbar each have their own manual page. F1 should open the topic of the focused part, so the help shown fits what the user is editing.

Today TSettingsForm sets kHelpContextProperty to its own kHelpContext of 46. It also owns an F1 QShortcut that emits HelpRequested. The acquisition wiring forwards that signal to TMainForm::ShowHelp, which reads the property from QApplication::activeWindow(). Only the active window's number is ever consulted, so the parts inside the form cannot have their own topics. The main window now gets a help desk that opens the focused widget's topic. Its F1 action is restricted to Qt::WidgetShortcut so it does not take the key away. That means the form's private shortcut, its signal and the connection in the wiring all have to go, or F1 would still follow the old window-level path.

I will tag the window, toolbar, survey group, speed edit and media button, step and stacking edits, and gain chart with constants from the help namespace. I will drop the form's own constant. The desk probably walks up the parent chain, so unmarked children fall back to the window topic. That lookup still needs a check. The tools form keeps F1 for Properties of the current entry and only asks for help when there is none. A test should focus the step edit and expect kStepIncrement, then focus an untagged child and expect kSettingsWindow.